Card fronts scanned upside down are sometimes taken as upright, so the read loses most of the values to the right of the photo and the side is never read again turned half round. Turned fronts should be caught and read the right way up.

Today `UprightAtLeast` asks an upright front to fit only 4 of its ten values before the side counts as correctly turned. An upright back needs 1. The trouble is that the engine turns a page by itself. When a front that is really upside down gets cut as if it were upright, the values left of the cut still come out readable. That can easily reach 4, so the check passes and the wrong turn goes unnoticed. The signal that actually shows a bad turn is the values that go missing, not the ones that survive.

I plan to raise the front's bar to 8, so an upright front has to fit nearly all ten. The back stays at 1, since there only the one category every licence holds can be relied on. The rule stays a single count, which keeps it simple. The risk is a genuinely upright front with a poor scan that fits fewer than 8. That side now gets a second, turned read. I still need to look at how the caller picks a result when both reads fall short, so that this does not make such scans worse. I will also update the comment to explain why the bar is high.

Tests should cover two cases. A front turned half round must now be read again turned and give its values. A clean upright front must still be accepted on the first read.